Double-clicking an unscanned volume or drive in the tree or list runs the scan straight from the shell on whatever thread handled the click. The GUI needs to start that scan itself, on its worker thread, so a long scan keeps the window responsive and can be stopped.

Today Shell::DoubleClickNode and Shell::DoubleClickRow select or open the target and, when qualifiesForScanDialog says the node is an unscanned volume or drive, call btnScan directly. That ties the whole scan, dialog included, to the caller's thread. A caller with a worker thread has no way to run the scan there. I could add a callback or thread hook inside the shell, but the shell already leaves threading to its caller for other actions. The smaller fix is to have both functions return a bool meaning "the scan-method dialog is due" and let the caller invoke btnScan where it wants.

Every early exit returns false: action in progress, null node or out-of-range row, a failed SelectNode, a failed openFolderRow. The header comment must describe the new contract. Callers, including the main window's double-click handlers, probably need to check the result and call btnScan. The tests should assert false for an already-scanned node and true for an unscanned partition. In the true case they should call btnScan themselves and check that one dialog appeared and that cancelling it scanned nothing.